Today, when MultiByteToWideChar or WideCharToMultiByte fail, callers only get 0 back. They can't tell a bad argument from an output buffer that is too small, or from an invalid sequence rejected under MB_ERR_INVALID_CHARS. Callers ported from Windows check GetLastError to decide whether to grow the buffer or give up. Each failure should report its reason there, as the Windows API does.

Right now both conversion functions have several early returns of 0: unknown page, null input, zero or negative counts, a nonzero output count with no buffer, a strict-mode invalid sequence in MultiByteToWideChar, and an emit that overflows. None of them record anything, so a caller probing for buffer size after a failure is guessing. I'll route each failure through one small helper that sets the last error and returns 0. I'll also fold the two argument checks into one condition, since both mean ERROR_INVALID_PARAMETER. The header has to define ERROR_INSUFFICIENT_BUFFER (122) and ERROR_NO_UNICODE_TRANSLATION (1113) next to the other constants. ERROR_INVALID_PARAMETER presumably already comes from elsewhere, probably the last-error header, which I still need to check. The doc comment should name which error goes with which failure.

Tests should pin down three cases. A strict-mode invalid sequence gives ERROR_NO_UNICODE_TRANSLATION. A too-small buffer gives ERROR_INSUFFICIENT_BUFFER in both directions. An unknown code page gives ERROR_INVALID_PARAMETER. The lenient '?' path and successful calls stay as they are.